Error texts from a request can carry whatever bytes a server puts in its status-message, and they end up printed on a terminal. Every error a request reports should come back masked the way printable text is. Request size limits should be reachable without the exchange header.

Today RequestResult::error holds the answer's status-message, the status name, or the library's last-error text exactly as received. The library builds that last-error text from server messages too, so masking only one source would leave gaps. I mean to mask once, where both send_and_judge overloads return, by passing result.error through printable_text. The connect-failure messages print cupsLastErrorString directly, so they need the same masking at their call sites. The comment on error should then say the text is masked whatever its source. A test should feed a status-message containing control bytes and check that error comes back masked.

This header also defines MAX_REQUEST_VALUE_BYTES as 32767. The option-text walk now refuses collections nested past MAX_COLLECTION_DEPTH, the depth an answer may nest them, which it gets along with the newly included answer-scan header. So I am moving the constant into a shared limits header and including that header here. Callers then keep the same name and the same value of 32767.